Simple-type restriction chains are walked up to a fixed depth of 32 steps. Each step looks up the base by name in the schema's list. A schema with a longer chain of restrictions is therefore treated as if the chain ended early, and white space, length units and built-in roots come out wrong. Every step also pays for a name search. Chains of any length should work, at a cost of one step per type. A chain that runs in a circle must still end. A restriction whose base is written inline, rather than named, should be followed the same way a named base is.

Right now effective_mode, length_unit and xsd_builtin_root each loop with a step counter capped at 32 (kMaxDepth in the first two, a literal 32 in xsd_builtin_root). Each step calls xsd_find_simple(types, type->base), a linear search by name. effective_mode only guards against a type that names itself directly. A longer cycle is cut off only by the depth cap. So the cap is doing two jobs: it limits depth and it stops cycles. That conflation is the bug. A legitimate chain of 40 restrictions stops partway and falls back to preserve or NULL.

I want to separate the two. For cost, I'll give xsd_simple_type a base_record pointer plus a base_linked flag. I'll add xsd_link_simple_bases(quorvel_xsd*), which fills them once after compilation, when the lists no longer change. I'll also add xsd_simple_base(types, type), which returns the linked record or falls back to a name lookup while base_linked is 0. That keeps code running during the compile correct before linking happens. For cycles, I'll use Brent's check instead of a depth limit. It is one pointer comparison per step and needs no bound on length, and any circle still terminates. kMaxDepth stays only for list and union nesting, which recurses. I'm not taking the alternative of raising the cap, because it keeps an arbitrary limit. A visited set would cost memory on every walk.

On the complex-type side, restriction_base becomes redundant. Each xsd_cm_node will carry its xsd_type_attrs pointer and a scratch attrs_mark, so one pass can hand each type its base's attribute uses. That replaces the name-matching row copy inside derive_complex. Tests should cover a restriction chain longer than 32 resolving white space and the length unit. They should also cover a cyclic chain terminating, and an inline base inside a restriction contributing its facets and white space.